An update run with many changed files spends much of its time waiting rather than receiving: each download starts only after the previous one has fully finished, so every file costs an extra round trip to the server. On a slow link with many small files this adds up. The next file's request should already be on its way while the current one transfers. Servers that mishandle this must not lose the operator anything. The run falls back to one command at a time, and the operator sees only the time it took.

Today `downloadEntry` decides whether an entry needs fetching right at its turn, by testing `notListed_[line]` and `entryDiffers(name, modified)`. It then calls `fetchVerified`, which streams the file into a `ReplacementFile`, hashes it when there is a signed list, and calls `ftpupdate_.Get(name, stream, false, announcedSize)`. Only after that `Get` returns does the next entry's PASV and RETR go out. The client can already pipeline the size queries that `downloadChanged` queues. The transfers themselves are still strictly one after another, and the gap between files is a full round trip.

The client's `Get` can take a callback that it asks, while the current transfer runs, for the name of the next file, and it sends that file's commands ahead. Its contract says the next `Get` must then be for that same file. So the run's answer to "does this entry need fetching" has to be the same when it is asked early and when the entry's own turn comes. I cache the decision per line in a `fetchDecisions_` vector that starts at -1 for every line in `downloadChanged`. Both `downloadEntry` and the look-ahead go through `needsFetching`, so the decision is made once per run and not recomputed later, when the local file or timestamps might read differently.

`nextToFetch(line)` walks the lines after the current one and skips the ones `downloadChanged` never queued a size for. That is the same filter, `items_[r] >= 0` and `fetchable`, in the same order. The n-th candidate therefore matches the n-th size answer not yet taken. If `SizeAnswered` says an answer is not in yet, it returns nothing. Sending a RETR ahead while size replies are still outstanding would tangle the reply stream, and the client refuses that anyway. A skipped entry still counts as a consumed answer, because its size is taken in its own turn regardless. That keeps the index aligned.

The fallback lives in the run, not in the client. When a server mishandles commands in flight, `Get` raises `EFtpTransfersAheadRefused` with the connection closed. I split the old `fetchVerified` into `fetchOnce`, which is one attempt, and a thin `fetchVerified` that catches that error. It logs that transfers ahead are off, resets `BytesReceived`, reconnects through `session_.reconnectAfter`, and tries once more. The client turns the option off itself after that, so the retry and the rest of the session run one command at a time. A second failure then surfaces like any other. In `connectToServer` I set `TransfersAhead` back to true for each run, because a previous run's server may have turned it off. After connecting I log when the greeting already marks the server as one that refuses commands in flight. In `downloadEntry`, `DownloadSessionLost` has to be rethrown before the generic `std::exception` handler. Otherwise a failed reconnect would probably be logged as a single file's error, and the run would carry on against a dead session.

Edge cases. The last changed entry gets nothing from the callback. An entry whose next candidate is up to date makes the walk continue to a later one. Notice that an up-to-date entry's own turn must not be fetched while an earlier RETR is owed for a different name; the cached decision keeps these consistent. Cancellation still rethrows `UpdateRunCancelled` unchanged.

Tests should pin down a few things. The file named ahead is exactly the next entry that is later fetched, with up-to-date and unfetchable entries in between. Nothing is named ahead while a size answer is outstanding. A refused transfer ahead leads to one reconnect, a completed download and a log entry, not a red line. A greeting-identified server gets the log line at connect.